The deflate writer still writes dynamic block headers whose Huffman codes are not complete, for example when a damaged reconstruction record carries such a header. A header whose lengths over-fill the code, leave bit patterns free, or use lengths above 15 comes out as a stream that inflate cannot read, and some symbols may get no bits at all. Such blocks should be refused with the invalid-deflate exit code and an "Invalid Huffman code lengths" message. The two incomplete distance codes that deflate allows must still be written exactly as inflate reads them: a single one-bit code, or no code.

Right now `DeflateWriter::encode_block` accepts a dynamic header whose entries are all `TreeCodeType::Code` of 18, and the existing damaged-blocks test pins that down. The only bound enforced on the lengths is the one in `calc_huffman_codes`: a length of 31 passes and 32 is refused. Nothing checks that the lengths form a code. A literal or distance list that over-subscribes the code space, or leaves part of it unused, still goes through canonical assignment, and the bits written are not something inflate decodes the same way. An over-full code gives overlapping patterns. Lengths above 15 cannot even be expressed in the header format as inflate reads it.

I want the writer to write only what analysis itself would produce, which is complete codes. A header from a damaged record that breaks this should end as an `ExitCode::InvalidDeflate` error whose message starts with "Invalid Huffman code lengths\n at ", the same prefix `calc_huffman_codes` uses. I'd put the completeness check where the writer turns the expanded header lengths into codes. That is the last point before bits go out, and it sees the lengths after repeats are expanded. Expansion matters here: how a repeat right after a zero run is read changes which lengths result, so checking the raw entries earlier would be judging the wrong list. I'll leave `calc_huffman_codes` accepting lengths up to 31 as it does now, because that test still describes its own bound. The stricter rule belongs to block headers, and I'm not sure every caller of the code builder wants it.

The exceptions need care. Deflate, as zlib's inflate reads it, accepts a distance code with a single length-1 code, and a distance code with no codes at all. Both are incomplete, and both must still be written. Anything else incomplete is refused. That covers a single distance code of two bits, three one-bit distance codes (over-full), a literal code with a pattern left free, a literal code with a third one-bit symbol, and literal lengths of 16.

For the tests, the old encode_block case in the damaged-blocks test has to go, since it asserts exactly the behaviour I'm removing. The `calc_huffman_codes` half stays. Then I'll add a table-driven test built on a small helper that makes a dynamic block. Its literal code is just 'A' and end of block, both one bit: 65 zeros, 'A', then 138 and 52 zeros, then end of block, which reaches index 256. The helper appends the given distance entries and holds the tokens 'A', 'A'. Its code-length code gives three bits to symbols 0–3 and 15–18. Those are eight symbols, so that code is complete too, and any refusal comes from the literal or distance lengths alone.

For the cases that are written, a check of ok() is not enough. Each output goes through the zlib inflate oracle, and the test requires success, plain text "AA", and consumption of every byte. That proves the two allowed incomplete distance codes are written the way inflate reads them, and that nothing is left over. For the refused cases, the test checks the exit code and the message prefix, and prints the message on a mismatch so a wrong error is easy to tell apart. `SCOPED_TRACE` with the case name keeps failures readable.

The lengths-above-15 case goes through the completeness path, not the 32 bound, since 16 is well under 31. So the check must either reject lengths over 15 in headers on its own, or count them in a way that makes the code invalid. I'll make that explicit rather than rely on the Kraft sum happening to fail. I still need to look at whether other writer paths, such as whole-stream re-creation, surface this error with the expected exit code unchanged.